The grammar fuzz harness still calls the old symbol-redirection step after reading the grammar config. That step is being renamed and now lives on the generator side, so the harness no longer matches the rest of the tree. It needs to follow the move so it keeps building and keeps exercising the same load path.

Today the harness writes the fuzz input to gGrammarPath and calls ReadGrammarConfig. It then calls RedirectSymbols, and only if both return 0 does it run bnfparse over each entry in kScripts. The redirection of creature script symbols is being renamed RedirectCreatureScripts and declared in generator/script_binding.h. The script headers this file includes probably no longer declare it, so the harness has to include that header and call the new name. The other harnesses, the benchmark, the launcher and the tests all get the same edit.

Keeping the harness as it is needs no extra handling. The condition still short-circuits, so parsing still runs only when both steps succeed, and the serial tracking around it stays as it is. Unlike the rules fuzzer and the benchmark, this file never called SourceInit, so there is nothing to switch to BuildRules here. The check that matters is that the fuzzer builds and links against the new declaration. The existing test that expects short symbol names to make redirection return 1 already covers the renamed function's behaviour.